When the watch asks the phone to ring (find my phone), the phone plays the alarm sound, but the user has no visible alert in the app that says what is happening, and no way to silence it from the phone. The only way to stop it is from the watch. The phone should show an alert titled "Find my phone" while it rings. That alert should have a button that stops the sound and tells the watch the search has ended, so both sides agree. A stop request coming from the watch should dismiss the alert. Each later ring should show a fresh alert.

Right now a find-my-phone start request loads the sound and, once the loader finishes, the sink plays it and the find-my-device service marks an alert as showing. That flag is internal only: nothing reaches the host app's alert list. The stop request from the watch clears the sound and the flag. What is missing is the user-facing side. There is no alert in the app, and nothing lets a press on the phone end the ringing and inform the watch. Today the watch only hears "stop" when it sent that itself.

I want the find-my-device service to post an alert through the host app when it starts ringing, titled "Find my phone". It should withdraw that alert when the watch sends its stop request. Pressing the alert's button should go through the same stop path the watch request uses, so sound and state are torn down in one place. It should also send one message to the watch on app id 2 carrying cmd "findMyDevice" and subcmd "stop". I prefer reusing the existing stop logic over adding a separate cancel path, so the two can't drift apart. Withdrawing a dismissed alert needs care. A second start after a button press must post a new alert, not revive or duplicate the old one. So the service probably should hold a handle to the current alert and clear it on any stop.

In the existing table-driven test, the start case should check for exactly one alert with the right title and one showing, and the stop case should check that none are showing. A new test should start the ring, press the alert's first button, and advance the loop. It should then assert that the sound and the flag are off and that exactly one reply of the expected shape went to the watch. It should end by ringing again and checking that one alert is showing.